The customer history panel in the new-account window copies each cash book row into its own struct and then into a hand-filled table widget. This duplicates what the shared grid model already does elsewhere. The history should be listed through that shared grid model, like other grids moving to table views, so the columns and row loading live in one place.

Today customerHistory selects the cash book on "placa" and walks it to build a vector of HistoryRow with DATA, HORA, Quarto and OBS. The window keeps the whole History value. showHistoryPanel then rebuilds a four-column QTableWidget item by item. Other windows, such as the operator grid, are moving to QTableView over shell::GridModel, and this copying is the same job that GridModel::load does. So I'll have customerHistory take a GridModel to fill from the selected table. The count comes from rowCount, and the filter is still switched off afterward. The column list moves into a helper in the header, so the window builds the model from it. HistoryRow and the rows vector go away.

The window then owns the model, and History becomes just a short-lived result carrying visible, label and count. Two edge cases need care. An empty document must clear the model, or stale rows from a previous lookup would remain. open() must also clear it. showHistoryPanel now only shows the panel. Tests should check that count and label match the loaded rows for zero and several matches, that an empty document leaves the model empty with visible false, and that the cash book filter ends up off.